The repeated-diagnostics summarizer uses far too much memory and time on large logs. Today every input line carries its own copy of its template text, plus any paths it replaced. Each line's template is looked up by string comparison. Each run is copied into temporary vectors before it is summarized. On top of that, the folded output is built in full even when it will end up no smaller than the input. I want memory to stay small per line, and I want a hopeless summary abandoned early, with the output unchanged.

Right now `summarize_repeated_diagnostics` reads `signal->line_templates`, which is a vector holding one optional `DiagnosticTemplate` per line. Each entry owns a template string and a vector of paths. Checking whether a line repeats means a `binary_search` over `repeated_templates` by string, and extending a run compares template texts. Every run is then copied into `run_lines` and `run_templates`, and only after that is `write_run_summary` called. A long log of one diagnostic ends up holding many copies of the same text. The full `FoldedLines` output is built before `is_smaller_output` can reject it.

I plan to keep each template text once in the signal and store an id per line, using `kNoTemplate` for lines with none. Next to the ids goes a per-id `repeated` flag, so `has_repeated_template(i)` is an index lookup and a run is just equal ids. I use a deque for the texts so the map's string_view keys stay valid as new texts arrive. The detector fills the template into a reused buffer through `write_diagnostic_template` and skips the paths it never needs. `write_run_summary` takes the line index, the bounds and the template text directly, so it no longer needs the copied vectors, and its signature and body have to change to match. `repeated_templates` stays sorted, because other callers may still use it; that needs a look.

For the size check, I build `FoldedLines` bounded by the input size. It is checked at the top of each loop step and once more at the end, and I return nullopt once it has exceeded. The final `is_smaller_output` check stays. Tests should pin down three things. Output must match the old output on existing fixtures. Runs shorter than `kMinRunLines` must still pass through unfolded. An input with few foldable runs must return nothing rather than a longer text.